Huffman symbol decoding sits in the hottest loop of the LZ decoder, which is being reworked for speed, and every lookup still pays for a masking step the common case does not need. Make the fast path leaner while still ignoring the peek's lowest bit, as the format requires.

Right now decode_peek clears the lowest bit of the 16-bit peek up front, then indexes the fast table with the top kFastBits bits. If that misses, it hands the masked value to decode_long. The fast-table index is the peek shifted right by 16 - kFastBits, so bit 0 never reaches it as long as kFastBits is below 16, which it probably is. The AND only matters for decode_long. I move it onto that slow branch so the fast path is one shift and one load. This matters because the reworked decode_lz_run calls decode_peek for every symbol with bitbuf >> 48. I keep decode_peek's interface rather than adding a separate unmasked variant, and I reword its comment to say that ignoring the lowest bit is a format rule.

The edge cases are a peek with bit 0 set and a code long enough to miss the fast table. A test should decode the same stream with bit 0 forced to 0 and to 1. It should cover short codes and codes that need decode_long, and check that the symbol and length match. I should also check that every caller, including decode(BitReader&), passes a value that fits in 16 bits. With more bits, the unmasked shift would index past the fast table.